Components that log reach into the service layer. To find their logger they look up the concrete logging service in the container by type, so the app layer depends on a shell service header. They should log through an abstract logger interface that the container hands out, so the app layer stops depending on the shell logging service.

Right now AppComponent::logger() asks the container whether it holds a LoggingService and reads that exact type. That is why app_component.cpp includes service/shell/logging_service.h, and why LogLevel is forward-declared beside it. LoggingService is about to implement a Logger interface. The container itself should track the logger, so callers never need the concrete type. In register I check with is_base_of_v<Logger, T> and keep the first such instance. An ordinary typeid lookup can't do this, because the registry is keyed by the concrete type_index and a lookup for Logger would miss a LoggingService. logger() then returns that pointer, which is null when no logger is registered. AppComponent already treats null as "write nothing".

Only the first registration wins. A later Logger won't replace it, and I'll note that in the doc comment. reset() has to clear _logger along with the registry, or a disposed service stays alive. AppComponent caches its own shared_ptr, which probably still needs a look. Tests should check four things. logger() is null before any Logger is registered. It returns the registered LoggingService afterwards. A second Logger does not replace the first. reset() clears it.